The main window source and its tests have drifted from the project's formatting rules. Lines run past the column limit, the include blocks are ordered differently from file to file, and the namespace closing comments and short one-line functions are styled inconsistently. The widget-building code is also repetitive: almost every control takes two statements, one to create it and one to give it its name. I want this code tidied and made consistent, without changing behaviour. The tests find controls by object name and check captions, icons and tab order, so all of those must stay exactly as they are.

The main window builds its controls in a few builder methods: buildSetupGroup, buildBoardsPanel, buildFormatGroup, buildFileGroup and buildControls. Each control is created and assigned to its member, then setObjectName(QStringLiteral("...")) follows on its own line. Every action button is built the same way, as new QPushButton(style()->standardIcon(...), QStringLiteral("&..."), parent). That is a lot of repeated boilerplate, and some of those lines run past the column limit. The rest of the file has its own inconsistencies. The project headers come before the Qt and standard headers. The closing comments on the namespaces use a single space. Several short bodies, such as setFolderChooser, FileNameEBExit, AboutClick and the View/Print handlers, and single-statement ifs are spread over several lines.

The formatting fixes are mechanical. I'll put the system headers first, with Qt and std in one block, and the project headers after them. I'll use two spaces before the namespace closing comments. Short functions and guard clauses go on one line, and long calls wrap at the limit. The test files get the same treatment: include order, wrapped QCOMPARE lines, and the long expected tab-order list wrapped to fit.

For the repetition, I'll add two small helpers in the anonymous namespace. The first is a function template that sets a widget's object name from a Latin-1 C string and returns the same pointer with its type kept. Because it returns the exact type, it can wrap any constructor expression and still assign to a typed member like CountSpinBox* or FilteredLineEdit*. The second builds a button with a standard icon and caption. I could use a macro or a generic factory that also takes the name, but keeping naming and button-building separate lets each one serve labels, group boxes, spin boxes and buttons without special cases.

The button helper takes the icon from parent->style() rather than from the window's own style(). The group boxes are created without a parent and are only added to the layout later, so at that point their style() is probably the application style. No widget here sets a style of its own, so the icons should come out the same, though I should check that nothing sets a per-widget style. The captions change from QStringLiteral to QString::fromLatin1. They are all plain ASCII, so the text is identical. The doubled ampersand in the group box title and in "EBA && Duplimate" stays as it is, because in those places it stands for one literal ampersand.

Nothing else about behaviour changes. The object names, the palette on EntropyGeneratedST, the pointing-hand cursor on Label5, the read-only output box, the hints and the tab-order array all keep their values and their order. The handler wiring in connectHandlers and buildMenu is only rewrapped. The test session header gets the same include reordering. Its per-test temp-folder setup is also folded into one reset step that empties the settings store and creates a fresh program folder and output folder. The main window test's init then just calls that reset.

The tests already pin down what matters here. Looking controls up by name fails loudly through the control helper if any name is lost. The caption comparisons check the button and label text, including the ampersand handling. The tab-order test walks the focus chain from IDEdit through to CloseBtn. If all of these pass unchanged after the refactor, the helper-based construction matches the old one. A quick look at the window should confirm that the icons look the same.